After locking, wiping the process heaps still leaves old bytes behind. Only the middle of each free block gets zeroed, while the bytes at the ends of each block, and small free blocks generally, keep their old contents. Every free byte should end up zeroed except the heap's own links.

Right now wipeFreeHeapMemory() walks every heap of the process and zeroes only what lies inside each free block. It deliberately leaves the heap's bookkeeping alone at both ends of the block. That protects the heap's structure, but I don't know exactly where the heap keeps its links, so some old bytes near the ends stay. In a small block those margins may be most of the block. Text freed by the edit control as its buffer grows, or by a dialog's fields, can survive there.

I'll keep the in-place pass over the middles and add a second pass. It takes each free block, small ones included, over from the heap by allocating it, zeroes it whole, and frees it again, so only the heap's own links stand where the old bytes were. I'm not widening the in-place margin, because writing over live heap metadata corrupts the heap. The hard part is getting exactly the free blocks back. A first guess is to allocate at the sizes the walk reported, but whether the heap hands back those same blocks still needs checking. I also have to avoid allocating while I'm walking the heap. A test should plant a marker string, free it, wipe, and scan the free blocks for the marker, including in small blocks, and confirm the heap still validates afterwards.